The wizard family test keeps its own private copy of the timer-driven wizard driver, beside the shared one that the other wizard window tests use. The two have drifted apart: different time limits, different handling of radio groups and process dialogs, and the copy does things the shared one cannot. I want that test to use the shared driver so only one driver has to be kept. For that, the shared driver must allow a test to set its own give-up limits, must be able to record the tool tips it sees, and must be able to save a picture of each page's view.

Today the shared WizardDriver finds the CWizardWindow from a 10 ms timer and handles each tick. It records the caption and headings, runs the hook, works the process dialog with the queued pedal moves, answers fields, and then presses Finish or Next. It gives up in two places with fixed numbers. Near the top of Tick it cancels once opened_ passes 20000 ms. In the Next branch it cancels when ++nextPresses_ passes 200. The family test's FamilyDriver checks both limits together at the top of the tick, and its wall-clock limit is 25000 ms. Folding that test into the shared driver means the limits can no longer be baked in.

I'll make both limits public fields, timeLimitMs and nextPressLimit. I'll keep the current values as defaults so the existing tests behave as they do now, and the family test can raise the time limit if it needs to. I'll also merge the two checks into the single early test at the top of Tick, the same place FamilyDriver has it. The Next branch then counts and clicks without giving up. This changes when the press limit cuts in: the press that goes past the limit still happens, and the next tick cancels. That still stops a page that keeps refusing, and one place now decides when to give up. The explanation moves from the two inline comments to the comment on the fields.

Capturing tool tips and saving pictures both happen as a step in the tick. I'll add a Look step that runs after the headings are recorded and before the hook. It has to come before the hook because a hook that acts returns early, and the page it acted on should still be recorded. With captureToolTips set, Look walks every child widget of the window and stores each non-empty tool tip in toolTips, keyed by objectName. Later ticks overwrite earlier entries, which is fine since a field's tip should not change. With viewPictures set, Look saves one picture per view. A view is keyed by the heading text together with sheet().page().step, because a page with several steps, like Speed Setup, keeps the same heading. Pictures are numbered with a two-digit counter after the viewPictures prefix. That prefix is a QString, so Picture needs a QString overload taking any QWidget. I'll keep a const char* overload for the existing "speed_page" call, and the ZVR_WIZARD_GRABS folder check stays inside Picture.

The class comment also needs updating. It should say that answers can pick a radio group's item, and that a process dialog is left to the hook when no moves are given, since that is how the family test uses it. I still need to check that Answer really sets radio groups and that Process does nothing with an empty moves queue. If either one falls short, the family test will stall instead of failing clearly.

The family test file then drops FamilyDriver and most of its includes. It pulls in the shared support header and uses test::WizardDriver and test::WizardProgram. Any test-specific assertions it kept have to be expressed through the driver's public fields.

Tests should pin down a few things. The family wizards must still run to their end and not be marked stuck. A deliberately stuck page must cancel and set stuck under a small nextPressLimit. A small timeLimitMs must do the same for a wait that never ends. toolTips should hold the expected entries for a known field id. Pictures are written only when the grabs variable is set, so they cannot be asserted in a normal run.